The Custom bar's Find edit box has a command id whose name is generic and is easily confused with, or may collide with, other find ids in the project. It should get a name that clearly marks it as the Custom bar's own control, with the same value and behaviour.

The header defines the Custom bar's command ids as consecutive values: IDC_HOST_APPLY at 660, IDC_HOST_LEVEL at 661 and the Find box at 662. HostDialogBars::IsCommand accepts any id from the Apply id through the Find id, inclusive. The name IDC_HOST_FIND does not say that the control is the custom edit hosted on the Custom bar. It probably reads like a general "find" command and risks clashing with or being mistaken for one. I am renaming the macro rather than moving it to a new value or undefining anything. That keeps 662 and the contiguous range, so IsCommand still covers exactly 660 through 662.

The rename has to reach every use. The AddCustom call in HostDialogBars::Add that builds the Find edit must switch to the new name. I still need to search the project for any other reference to the old name, such as handlers or tests. In the same pass, a test that puts an EXPECT_EQ directly under an if gets braces, although the expanded macro already guards against an ambiguous else. A test should pin down that IsCommand returns true for 660, 661 and 662 and false for 659 and 663. It should also check that the Find control on the Custom bar still carries id 662.